A Histograms run with a positive clamp potential V2 puts out all-zero peak currents, and neither the JSON output nor the Python module says why. Every current is outward at a positive V2, and the peak counts inward current only, so every peak is 0 pA. The output should state this, because a user may otherwise take it for a broken run.

Today histogramsJson writes the provenance and then the numbers straight after it: N, SpikeSteps, quanta and the rest. It does so even when run.params.V2 is positive. In that case every current is outward. The peak counts inward current only, as the window does, so every trial's peak is 0 pA and the output gives no reason. I want the explanation in one place, a function histogramsNote(run) declared in the header. The JSON writes it as a "note" member right after the provenance, and the Python module can warn with the same text. That keeps the two wordings from drifting apart. I am not changing the peak rule itself, because it matches the window.

The check is !(V2 > 0), so zero, negative and NaN V2 all give an empty note and leave the JSON untouched. The text passes through jsonString for escaping and shows V2 through formatFixed with 0 decimals. A test should pin down that V2 = 40 gives the note before "N" and that V2 = 0 or -60 gives no note. The Python warning side probably still needs wiring and a look.